The plot geometry and the axes painting code are tied to the chart artwork. Building a plot, painting the grid and placing the axis labels all need a `ChartSex` or `ChartDrawing`, and they reach back into the chart artwork header for them. As a result, the axes and plot code cannot be used for any other picture, such as a differently sized preview or a test image. They should take only the geometry and the rendering choice they actually use, while chart output stays exactly as it is today.

At present `chartPlot(sex, spans)` looks up `chartPlotArea(sex)` itself. `paintGrid` receives the whole `ChartDrawing` only to check whether it is `ForTheDevice`, and `paintAxisLabels` takes the sex only to build the picture rectangle from `chartPictureSize(sex)`. So ChartPlot.cpp and the axes header both include ChartArtwork.h, and this lower-level layer depends on the chart module above it. The fix is to pass in what is consumed. `chartPlot` takes the plot area `QRectF`, `paintGrid` takes a plain `forTheDevice` bool, and `paintAxisLabels` takes the picture size as a `QSizeF`. I could hand `paintGrid` the `ChartDrawing` enum as it is, but that would keep the artwork include just to answer a yes/no question. A bool that documents its meaning in the header is smaller.

In `paintChart` I resolve `chartPlotArea(sex)` and `chartPictureSize(sex)` at the call site, and in `paintPercentileCurve` only `chartPlotArea(sex)`. `paintChart` already reassigns `drawing` through `drawingFor` before it reaches the grid, so the bool I compute there matches the one `paintGrid` used to compute. The axes header now needs `<QSizeF>` once the artwork include goes. `ChartPalette` still has to be declared somewhere, probably through ChartPlot.h, and that needs a look. Any other callers of the old signatures also need updating. A test should show that the chart renders pixel-identically for both sexes and both drawing modes, and that `chartPlot` with an arbitrary rectangle maps `at()` corners onto that rectangle.